The date pickers on the Find window do not handle typed dates reliably in every locale. Locales whose dates show the year first, or whose separators are more than one character (Hungarian and Korean "2023. 05. 17."), need coverage, as does typing digits with no separators over 29 February. A day typed before its month should not be lost because the current month is too short for it. When the focus leaves a picker, or Alt+F runs the search from it, the picker should show the date it actually holds, and the search should use that date.

The picker today decides in its key handling whether a key is a separator: one printable character that is neither a letter nor a number. It also has a special case, takesSecondDayDigit, for a day's second digit. That works for "/" and "." in en_US and de_DE. It is probably wrong for a display format such as "yyyy. MM. dd.", where the separator between fields is ". " and each of those characters arrives as its own key. I am reworking the picker to read the separators between its fields from the display format, quoted text included, keeping them in mSeparators. Its key handling will then go by digits and by keys that edit the field, rather than by that one-character test. This test file has to pin down the behaviour the rework must keep and the cases it must fix.

First, typedDate needs to know the new locales. sv_SE shows year-month-day with dashes. ja_JP and zh_CN use slashes in the same order. hu_HU and ko_KR use ". " between fields and a closing dot. The fallback of day, short month name and year stays as it is. With that in place I can add rows to the existing typing data. Each date is typed exactly as the picker shows it, without a click into the first field and, for hu_HU and sv_SE, with one too, so the multi-character separators are exercised directly. Other rows type digits with no separators over 29 February. There, the 3 of a typed 03 has to be the day's second digit, and not a digit that ends the field early and pushes the next one along. Those rows are "02031999", "03021999" and "19990203", each expected to give 3 February 1999.

Second, a day typed before its month. The picker holds 29 February 2024 and the user types 30 into the day and then 04 into the month. The result must be 30 April, not a day clamped to February and left there. I run this for every field order (day first, month first, day last), reaching the fields both by clicks and by Tab or Shift+Tab. That needs a tabToField helper that steps with Tab or Backtab until currentSectionIndex matches the field. One sv_SE row types 31 then April and expects the 30th, because a day the month cannot hold should still be clamped.

Third, what the picker shows once it is left. Half-typed input can leave the text out of step with date(). Examples are a day ended early at its first digit, a half-typed year, or a second day digit that does not fit February. The test types into DTEnd and then either tabs out or presses Alt+F. It checks that the line edit shows typedDate for the held date, that date() equals it, and that the search results match. The expected records are Blacksmith alone, Blacksmith and Smi, or none, depending on the held date.

Tabbing out needs its own helper, tabOutOf. It sends Tab to whatever QApplication::focusWidget() is until the picker loses focus, up to one more time than the picker has fields, and then verifies that the focus has gone. That is why QApplication is included. With Alt+F the button clicks a moment later and leaves the focus where it is. So I wait with QTRY_VERIFY for lblObjectCount to fill, then assert that DTEnd still has focus, which proves the text was corrected without any focus change.

Early in each new test body, the picker is given a known date by typing typedDate. The picker is also refocused through mlocate, so that tabbing back in selects its first field the way a user would see it.